When the designer opens an interface file and saves it again, anything it does not model is lost. That includes unknown attributes, elements it does not write, comments, and controls of kinds it cannot place. A save should give back everything it read, each piece in its place, so that hand edits and newer content survive.

Today a ControlRecord carries only what the writer models: position, caption and the kept Font element (fileFont). A WindowRecord carries its Id, size and node index. Anything else in the elements is dropped on read, so the writer cannot emit it. The writer and reader are being taught to collect leftovers as KeptContent, meaning attributes plus nodes tagged with where they follow. This header has to let the records hold that. Each ControlRecord gets a `kept` field and an `iReadPlace`, its index among the controls read from the window's file (-1 when it came from elsewhere, such as the clipboard). With that index, the window's kept Controls content, including skipped controls, can be placed around it. WindowRecord gets its own `kept`.

I keep KeptContent a plain value type so the defaulted operator== still compiles. Records that never saw a file keep -1 and empty content.

A round-trip test should load a file laid out as the writer lays it out, full of unmodelled content. It should save it unchanged and check the exact bytes, then check that edits such as adding a control or resizing a font keep the rest in place.